The import window's tests reach its widgets (toolbar, address list, import, browser and close buttons) through a separate free helper that pulls them out from outside the class. That helper has to know each window's internals, and every window's layout changes drag it along. Each window should expose its own widget set directly, so tests can ask the window for its toolbar, list and buttons. The caption close button should be reached through the frame it belongs to. Test behaviour must stay exactly as it is: same captions, counts, reports and cancellation checks.

Today the import window tests include WindowControls.h and call a free function, controls(window), which returns a bundle of widget pointers: toolBar, addressList, importButton, browserButton, closeButton and others. Inside ImportWindow itself the widgets are loose members such as toolBand and toolBar, filled in by buildToolBar. So the helper has to mirror ImportWindow's private layout from the outside, and any change to how the window builds its widgets also means editing that helper. The same pattern shows up in the main window tests, which read translucencyButton, groupTree and leftTabs through the same kind of free function.

I want each window to own its widget set. For ImportWindow I am grouping the widgets into one member, m_controls, and exposing it read-only through window.controls(). Construction code then writes to m_controls.toolBand, m_controls.toolBar and so on. For example, the resize that widens the window to fit the tool band's size hint becomes qMax(DesignWidth, m_controls.toolBand->sizeHint().width()). Tests get the same fields they had before, so the change in this test file is mostly mechanical: controls(window).x becomes window.controls().x, and the include of WindowControls.h goes away.

The close button is the one that does not fit that pattern. It sits on the caption frame that standardSetup and setCaptionText manage, probably in a shared base window rather than in ImportWindow's own layout. Putting it into ImportWindow's struct would duplicate ownership. So the test that closes the window while a browser store is being read checks window.captionControls().closeButton instead. It still polls until the button is enabled and then clicks it. I could have kept a single combined bundle to match the old helper, but splitting it keeps each piece of the window responsible for its own widgets.

For the main window the same idea takes a different shape. There the tests move to accessors such as w.toolBar()->translucencyButton(), w.leftTabs() and w.groupTreePane()->tree(). The node image roles now come from GroupTreePane rather than MainWindow. The second import test file's rows() helper and windowLayout also switch to m_window->controls(). Other users of WindowControls.h still need a look, and once nothing includes it the header can be removed.

Edge cases are mainly about keeping the wiring identical. The toolbar order check compares widgetForAction against the expected list, including the gap widgets and the exit button, so every pointer in the new struct must be the same object that was added to the bar. The cancellation test checks that importButton is disabled while the worker runs and that the address list still holds 6000 rows afterwards. These reads now go through the accessor, and it must return the live widgets, not copies made at construction time. A few long QCOMPARE lines are rewrapped, and they must keep their expected strings exactly.

No new behaviour needs testing. The existing tests should pass unchanged in meaning: the first three toolbar captions, the column captions, the file import report with 26 imported and 1 duplicate skipped, the browser chooser choices and the row under "其他书签 / Later", the close-while-reading path, and the cancelled import message. Running them confirms that the accessors hand back the same widgets the old helper did.